The program should show the batteries of attached devices, such as a wireless mouse or keyboard. It should only do so where the power daemon keeps their values current on its own, and never by polling for them. Today the power layer only reports whether every value is announced. Callers cannot list those device batteries or learn when a run's readings may be stale. They need both to show device batteries and to refresh stale readings.

Today PowerServices exposes announcesChanges(), a yes/no that asks whether every value a run reads is announced when it changes. The idea is that callers can skip work between announcements. That hands each caller the job of deciding what is stale, and it says nothing about the peripherals' batteries. I want to replace it with two things. The first is a way to ask for the device batteries: deviceBatteries() returns the followed ones, and followsDeviceBattery(path) answers for a single path. Both return nothing where the generation does not keep those values current. The second is a valuesOutdated() signal for the case where a run may read something no device announced. On the older daemon, which announces nothing, that happens after each refresh. The per-generation base class gets matching changes: followsDeviceBatteries() in place of announcesChanges(), plus the signal. PowerServices forwards that signal in load(), so it follows each new generation after a restart.

The tests should pin several behaviours. A mouse's battery must be followed only on today's daemon. A laptop's own battery must never count as a device battery. A refresh must emit the signal exactly once on the older daemon and not at all on today's. After a restart that brings today's daemon, another refresh must add no emission. Callers of announcesChanges() elsewhere, probably the monitor's wiring, still need a look and must move to the signal.